The address book has no way to rename a contact or a category. Today a user has to add the new name, copy every field across and remove the old one, and that loses the picture and card the program keeps for the contact. Renaming should keep all of a contact's files under the new name. It should refuse the same names an add refuses. If the program is killed partway through, the next start should find each contact whole under the old name or the new, never split between them. This work adds test coverage for that behaviour.

The address book tests run scripted operations against a fixture book and compare the result to an expected outcome. Each row gives the operation, what it reported, the signals it sent and the files added or removed. The verbs are add and remove, for a contact or for a whole category. The recovery rows replay an interrupted record: "add", "remove", "remove category" and "move". Nothing exercises renaming, because `AddressBook` gains `renameContact` and `renameCategory` only now. The window reaches them through F2 and a right-click menu.

A rename must move every file in `FileName::contactSuffixes` from the old prefix to the new one. It must update the names list and, for a category, the relations list. Writing out a dozen file names per row would be unreadable, so I build a small `moved` lambda. It emits a minus and a plus for each suffix, adds the list files that change, and sorts on `mid(1)`, just as the comparison at the end of `operations()` sorts. In the operations runner, "rename" splits its argument at '>' and reports "stored", "not stored" or the refusal number. The signals expected are a removal at the old row and an add at the new one, for example `nameRemoved Family Ann 0; nameAdded Family Annie 1`.

Refusals should match what add refuses. A name already listed, with letters in another case, is refused with 4 ("anna" under Family, "FAMILY" against Family). A rename that differs only in letter case is allowed, for both a contact and a category, because it names the same entry. A category called "NamesList" is refused with 6. A category whose new prefix plus a contact name collides with another category's files is refused with 7: "workx" plus Bob equals "work" plus xBob. A category that makes a file name too long is refused with 3; I use 229 'f's for that row.

I could have treated a category rename as a series of moves, since "move" already exists. A single "rename" record is better. It holds the category before and after, then for each contact its name and its kept picture before and after. With one record, recovery can decide once for the whole group. It undoes the rename until the new name is listed and finishes it after that. The new recovery rows cover both sides for a contact (Ann to Annie) and for a category (Family to Kin). In each, a contact's Address and Numbers files are already moved. The cut is at the names list for a contact and at the relations list for a category.

Several edge cases need rows. Stray files under the new name, left by an earlier interrupted add (a lone `FriendEveBirthday`), must not be taken for the moved contact; the rename has to overwrite them. Pictures need their own test, `renameMovesKeptFiles`. A picture the program keeps in its Pictures folder, named after the contact and pointed to by the Pic file, moves with the rename, and the Pic file is rewritten to the new path. The kept card under Cards moves too. A picture the user chose stays where it is, and only the Pic file is renamed with the contact.

The tests should pin down the reported result, the signals with their rows, the exact set of files changed, the refusal numbers, and the state recovery leaves on each side of the listing point. Other parts need a separate look: the UI test for F2 and the context menu, and the kill test that now also renames a category of 1,000 contacts.